Creating a small volume with the ext3 filesystem currently succeeds, but the volume comes out as ext2 because it is too small to hold a journal. The user asks for ext3 and silently gets something else. A volume that is too small for a real ext3 should be refused, with an error that names the smallest size that works. Such a volume should also not be created on disk.

The size check for non-FAT filesystems refuses a volume only when its data area is below MinExtDataSize, which is 128 KiB. That limit is shared by every ext type. It is enough for mke2fs to build a filesystem, but mke2fs adds a journal only from 2048 blocks upward. With an area this small it also picks 1 KiB blocks. So an ext3 request under about 2 MiB of data is accepted and yields a plain ext2. I am adding a separate ext3 minimum of 2048 × 1024 bytes and choosing between the two minimums by filesystem type. The single comparison and its error message stay otherwise unchanged. The reported smallest volume is still computed as options.Size − dataSize + the chosen minimum, so it accounts for header overhead for either type.

The check runs before the volume is created. A test should create an ext3 volume with --size=2M and expect exit code 1, the exact "smallest volume … 2.2 MB" message, and no image file left behind. It should also create one at 2304K and confirm it mounts as ext3. An existing test case that uses a 1 MiB volume to reach the empty-password error probably now fails the size check first if its default filesystem is ext3, so I am raising that case to 4 MiB.